When velmora is started without any terminal options on a machine that has no graphical display, such as over SSH or in a bare console, it does not give the user a clear answer in their own language. Every other terminal answer (help, today's values, errors, calendar export) already follows the locale or the stored language choice. This case should too. The user should get a short message that starts with "velmora: no graphical display", names the DISPLAY setting, and reads in Russian under a Russian locale unless an English choice is stored. The program should then exit instead of failing inside the toolkit.

The language tests run the program several times through `answersUnder` and collect standard output and error together into `Answers`. The runs cover `--help`, `--today` with a fixed date, an unknown `--bogus` option and `--ics 40`, each with the data folder arguments. The English test checks that none of these answers contain Cyrillic. The Russian test checks for Russian phrasing, then writes "en" into `data/language` and checks that the stored choice wins. No run covers plain start-up with only the data folder. That path goes to the windows part of the program, and on a machine without a display it is probably left to the Qt platform plugin. That plugin prints its own untranslated complaint and aborts.

The need is for the program to notice the missing display itself, before it builds the GUI application object. It should then print a message through the same translation path as the other terminal answers and exit. I could instead fall back to an offscreen platform or let Qt's own error stand. The offscreen fallback would silently run a windowed program nobody can see. Qt's own error ignores the locale and the stored choice, which is the inconsistency this work is meant to remove. So the check goes early, after the language has been settled, because the stored language file lives in the data folder the command line names. That means the command line has to be parsed and the choice loaded before the display test, in the same order the other terminal answers use.

Edge cases need a look. A Wayland session may have `WAYLAND_DISPLAY` but no `DISPLAY`, and an explicit `QT_QPA_PLATFORM` such as offscreen should probably be respected rather than refused. The English text should still name DISPLAY so users know what to set. Under the test harness, the environment built by `localeEnvironment` has to lack a display variable. Otherwise the new run would open windows and hang. I still need to confirm that it starts from a clean environment, or make it drop those variables. The exit status should be nonzero, although the tests only look at the text.

Beyond the start-up code, the Russian translation catalogue needs the new string, rendered as "нет графического дисплея", and the compiled translations must be rebuilt so the test can see it.

In the tests, I add a `noDisplay` field to `Answers`, filled by calling `said(data)` with no extra options. The English test adds it to the loop that rejects Cyrillic and requires it to contain "DISPLAY", under every English locale in the list. The Russian test requires "нет графического дисплея" under the Russian locale. After "en" is stored, it requires the answer to start with "velmora: no graphical display". Checking the start of the text also makes sure nothing from Qt or elsewhere is printed ahead of our message.